The same CSV field-quoting routine (quote a field that holds a comma, double quote, CR or LF, and double any embedded quotes) is copied into several writers: fleet export, cable register, analysis explain, journal table and the analysis window. Keep one shared version so every CSV file quotes fields the same way and a fix lands everywhere.

In this file, FleetCsv writes the header titles and each plan's cells through a file-local appendField in the anonymous namespace. It writes the field bare unless it holds one of ",\"\r\n". Otherwise it wraps the field in double quotes and doubles each quote inside. Copies of nearly the same logic sit in the register writer (split into needsQuotes plus appendField over string_view), in addCsvField, in the journal's AppendCsvField, and in the analysis window's CsvField. That last one returns the quoted string rather than appending it. Keeping five copies in step is the problem.

I'll put the shared routine in model/csvfield.h. csvfield::Append covers the append-style callers and csvfield::Quoted covers the returning one, so the analysis window's ", " separator and its existing call shape still work. Every caller drops its local copy and includes the header. The CP932 note matters: trail bytes start at 0x40, so a byte scan never mistakes a trail byte for a delimiter, and that comment should move with the routine. Tests should pin down these cases: a plain field stays unquoted; commas, CR and LF each trigger quoting; embedded quotes get doubled; an empty field stays empty; a CP932 double-byte field passes through unchanged.